When the tool creates a new output file and then fails on it (for example, a failing status check right after opening it), the empty file is left behind. A file the run created only to refuse should be removed again, while an output that already existed must keep its old contents. Separately, naming the input as the output should always be reported as the same file, even when opening it for writing would fail.

Today the output is probably opened with creation allowed, then checked with fstat, and a failure there is reported as kCreateOutput with exit status 3. The existing test shows a pre-existing output keeps "old contents" in that case. When the output did not exist beforehand, though, the failed run leaves a new empty file. The same-file check also seems to depend on opening the output first, so if that open fails, for instance with EACCES, the user probably gets a create-output error instead of kSameFile.

My plan is to note whether the output path already exists before opening it. On any later failure I remove the file only if this run created it. Removing it on every failure would be simpler, but it would destroy a real file that the existing test expects to survive. I will also compare the output to the input by name before any open, so the refusal comes first. Tests should check three things: a fresh output is gone after the fstat failure, the old-contents case still holds, and in,in with a failing openat still reports kSameFile.